The journal's tree diagram draws its texts bigger than the boxes they were laid out for whenever the drawing device is not 72 dpi. This affects the window's diagram tab on an ordinary screen and printers as well. Lines spill out, get cut by their rectangles, or wrap at different points from where the layout measured them. A text of 7.5 points should be 7.5 points on screen, on paper and in the PDF, and it should wrap in the same place and stay whole inside its box at any resolution.

Right now FitText picks each text's size by building a QFontMetricsF from a bare QFont, with no paint device. That measures against whatever resolution the application's default device has, probably the primary screen, so the layout depends on the machine. PaintDiagramPage then copies the family, sets the chosen point size and boldness, and draws on the painter. Its contract is that painter units are points, so the page flow and the window scale the painter to points. QFont's point size is also converted to dots using the device's logical dpi. On a 96 dpi image with the painter scaled by 96/72, the text is scaled twice and ends up about a third larger than measured. Hinting adds a smaller drift, because hinted advances do not scale linearly with size, so wrap points move between the device that measured and the device that draws.

I'd rather not turn off the painter's scaling, since every caller relies on units being points. The fix is to make measuring and drawing share one font recipe. I'll add DiagramMeasureDevice, a static 1×1 QImage at 2835 dots per metre, which is 72 dpi and so one dot per point. FitText will measure on it, passing it to QFontMetricsF. I'll add DiagramTextFont, which takes the family, the DiagramText and a device. It turns off hinting, sets bold from `failing`, and divides the point size by dpi/72 to cancel the device's own conversion. On the measuring device that factor is 1. If logicalDpiY reports zero or less, I treat it as 72. FitText can build a probe DiagramText, setting its pointSize on each step and `failing` from `bold`, so the fallback at minPointSize follows the same path.

The header needs both declarations plus a forward declaration of QPaintDevice. The existing layout test rebuilds the font by hand, so it must switch to DiagramTextFont on DiagramMeasureDevice, or it will keep checking against the screen. I also want a new test that lays out one page and paints it onto QImages at 72, 96 and 150 dpi with the painter scaled to points. For each text, measured with DiagramTextFont on that image, it should check that the bounding rect fits the text's rectangle within a small tolerance. It should also check that dark pixels fall inside some text rectangle, so ink that escapes is caught and not just the metrics.

Callers elsewhere that build their own diagram style could share one helper for it. That's optional, but it lets a benchmark of layout and one screen-page paint use the same style the PDF does.